A folder can still carry a mounted drive into the Trash when moving it there. The mount check runs once, against the mount table read when the item is checked. A mount that appears later, while the folder is being measured or just before the move (an automount, a timed network mount), goes unnoticed. A folder whose real path is longer than the system allows is never checked at all, and is moved as if it held nothing. In each of these cases the move should be refused, with a plain line saying why, and both the folder and the mounted drive should be left as they were.

Today a move to the Trash resolves the item, reads the mount table once, and asks mountInside for the first mount below the folder. It looks the folder up where it really lies: the parent descriptor as the kernel names it, plus the item's name. Two gaps follow. Nothing looks again after that single read, so a mount made while the measuring walk runs, or after it, rides along into the Trash. And when pathOfDescriptor returns empty, as it does for a path longer than PATH_MAX, mountInside returns empty too, which reads as "no mount". That is the wrong answer when the table simply cannot be asked.

I'll replace that helper with mountRefusal, which returns a refusal, not a path. The empty-parent case becomes its own refusal with ENAMETOOLONG and the line "… was not moved to the Trash: its path is too long to check whether a drive is mounted inside it." I'll make check read the table once and hand it both to keptFoldersWith and to the first mount look, so one read serves both. Right before the move, the table is read again for a final look. The RemovalOutcome comment and the removeItem documentation need to say all this, including ENAMETOOLONG or EIO for a folder that could not be checked.

Rereading the table alone is not enough, because the walk that measures the folder runs in between. If a mount appears mid-walk, the walk silently skips it, and the refusal would only come from the later reread. I want the walk itself to name it in FreedFigure::mountAt. Its enter already refuses a folder on another device, but that is only part of the answer. A bind mount of Documents from the same filesystem shares the device number, so the device test cannot see it. So the walk also asks statx for STATX_ATTR_MOUNT_ROOT on each subfolder entry. If the kernel cannot report that attribute, the entry counts as a mount. If statx fails outright, the entry is taken as gone. Frames carry their own name so the mount point can be reported relative to the top folder.

There are two timings inside the walk. A mount on a folder already listed is met when that folder is opened in enter. A mount on a folder not yet listed is met in its parent's listing. The test table covers both, plus a bind mount, plus mounts made after the walk, which only the final reread can catch. To place a mount at those exact moments, I'll add removeItemWithHooks with a RemovalHooks struct. Its measuring hook is passed through as FreedWalkOptions::listed, and its measured hook runs before the move.

The tests need root to mount, so they skip without it, and they also skip when TestMount reports it could not mount. Each case must pin the refusal (EBUSY), the exact message naming the folder and the mount point, that out.o and the mounted thesis.tex are untouched, that the Trash's files folder is empty, and that Documents is still intact after unmounting. If a move wrongly happens, the test detaches the mount at its new place so it does not outlive the run. A separate walk-level test checks that mountAt equals the relative mount path and that only one file is counted, so nothing on the tmpfs is tallied.

For the too-deep case I'll build a chain of 200-character names through mkdirat and openat until the path passes PATH_MAX. I'll reach it via /proc/self/fd and bind-mount Documents inside it. The test then checks that the message starts with the folder's path and ends with the too-long reason, and that nothing moved.